With an overlapping spacing (a negative gap), Minimums squeezed below their bounds can leave a zero-sized segment at a row's end. Its boundary then falls outside the area. Start, End, Center and SpaceBetween already handle this by raising that end segment to the overlap, so the boundaries stay inside. SpaceAround does not: the solver declines and the case goes unresolved. SpaceAround should behave the same way. Its end segments, a Fill at the start included, should be raised to hold the overlap, so every boundary stays within the area for this flex too.

In `split_raising_ends`, the direct split is returned when its boundaries fall inside the area. Otherwise the function bails out when the solve is exact, when the flex is Legacy, when the gap is not negative, or when there are fewer than three segments. It also bails out whenever `gaps.around` is set, so SpaceAround with squeezed gaps never gets its ends raised. For each end, if the end is held by a spacer and the flex is not Center, the function widens that spacer (`widened[side] += more_room`), provided the Fill's proportions are at least `kFillGrow - kGrow + kNeighboursMargin`. Otherwise it raises the end segment.

The reason SpaceAround was excluded is probably the cost structure. When its gaps are squeezed together they give up their overlap at λ for each of the many inner gaps, less the two ties' 2·10⁸. Widening its end spacer pulls that spacer's tie to the inner gaps 2·10⁸ a unit further away, so the spacer-widening branch is the wrong model there. The fix is therefore not to reuse that branch. I drop `gaps.around` from the early return and add `!gaps.around` to the spacer condition, so SpaceAround always takes the raise-the-segment branch, Fill ends included. The other guards still apply to SpaceAround: `sizes[end] == 0.0` and the `2.0 * kGrow * scales + kNeighboursMargin <= kMinGe` bound. The header comment should describe the SpaceAround case and stop listing it as unsupported.

For the test, I add `Flex::SpaceAround` to the flex loop in `SqueezedMinimumsHoldTheEndsOfAnOverlap`. It runs over both units, Min/Length and Fill/Min/Length, with an overlap of 1. In SpaceAround the Fill at the start should be raised to the overlap like the trailing Length, not left with its spacer widened as in End. The test should pin down that every boundary stays within the area.